Loading a price CSV makes more copies than it needs to. The whole decoded text is first split into a list of separate line strings. Then each close field is copied again just to strip its thousands separators before it becomes a number. Long files pay for this on every line. The load should skip these intermediate copies. Everything else must stay exactly as it is today: the same lines, row fields, close values, line count, range, and the same error messages naming the same line numbers.

Today y02rdDat reads the file through ReadPriceLines, which decodes the bytes and hands them to SplitPriceLines, so ParsePriceLines receives a QStringList with one owned string per line. The loop then reads each line only as a view. It checks for a NUL, passes it to SplitPriceFields (which already takes a QStringView), builds a TPriceRow and moves it into file.Rows. ReadClose copies its field into a new QString and removes the commas before converting. The per-line strings and the per-field copy are the two costs I want to remove.

I'll move the loop body into an internal function that takes a std::vector<QStringView>. ParsePriceLines stays in place and simply wraps its list in views, so its callers and the bad-file tests keep working. A new entry point takes the whole decoded text and cuts it into views in place. The reader then returns the decoded text instead of the split list. I'm choosing views over the text rather than, say, reserving the QStringList better, because the point is not to allocate a string per line at all. The text is a const reference that outlives the parse, and the row fields are assigned from the split fields, so no view escapes into the result.

The line cutting has to match SplitPriceLines, and I still need to check that function to confirm a few details. A lone \r and a lone \n each end a line, and \r\n counts as one break. A trailing break produces no extra empty line, because a last view is added only when start < n. An empty line between two breaks is still a line. If SplitPriceLines differs on any of these, LineCount and the line numbers in messages would shift, so I'll read it before relying on the comment I'm writing.

In ReadClose, a field of at most 40 characters is copied without its commas into a char16_t buffer of 40. The count can never exceed the field size, so the buffer cannot overflow. That buffer is then passed to QuickFloat. If QuickFloat declines, the existing copy-and-remove path still runs, so unusual or long fields behave as before. I'll also build each row directly in file.Rows with emplace_back after the field-count check instead of moving it in at the end. If a later step throws, the half-filled vector is discarded along with the file, so nothing partial is returned.

The tests should run every decode sample through both paths and compare LineCount, every row's five text fields, Day and CloseValue. Every bad-file case should also be joined with "\r\n" and fed to the text path, and the message must be identical. That pins down both the line numbering and the error texts. It would also be worth covering a close field longer than 40 characters, and text with a trailing break versus text without one.